Starting a helper process takes more ceremony than it should. The spawn setup is a whole class with its own constructor, destructor, deleted copies and accessors, all for one spawn, and a reader has to follow its lifetime to see what the child gets. I want the start path to read straight through: what the child inherits, the spawn, and the cleanup, with nothing about the child changing. Also, the error text for a full system file table is handwritten. I want it to use the system's own wording, like every other shortage outside the process and open-file limits.

Today `HelperProcess::start` builds a `SpawnActions` object from the helper's end of the socket pair. The constructor sets up the file actions and the attributes. Each standard stream is opened on /dev/null, the helper's end is dup2'd onto `kChannel` (3), and every descriptor from `kChannel + 1` up is closed. Every signal is reset to its default and the mask is cleared. The destructor frees both structures. `start` then calls `posix_spawn` with the program path, the two accessors, the argument vector and `environ`.

That class does nothing a plain scope couldn't do. It is built once, used for one call, and dropped. Its only job is to pair each init with its destroy, and that pairing is easy to keep by hand because nothing between them returns early or throws. So I'll write a free function `spawn(pid, channel, arguments)` that does the setup, calls `posix_spawn`, destroys both structures, and returns the error number. The child's view stays exactly as it is now: same stream redirection, same channel number, same closefrom, same signal defaults and mask. I'm keeping the class's explanatory comment as the function's comment, because the list of things the child must not inherit (a lock file, the display connection, another helper's channel) is the point of the code. I thought about keeping the class and only trimming it. But a named type with deleted copies suggests it is reused or passed around, and it isn't.

The path for `posix_spawn` becomes `arguments[0]`, which `start` already sets to `program.c_str()`, so the executable is unchanged. The init and set calls still go unchecked, as before. Cleanup runs whether the spawn succeeds or fails, since destroy happens after the call on every path. On failure, `start` still writes "no helper process (" + program + "): " + the shortage text into `why`, resets the channel, and returns the empty helper. The `FileDescriptor` holding the helper's end still closes it when `start` leaves. `posix_spawn` has duplicated it into the child by then, so nothing changes there either.

In `shortageText`, the process-limit case and `EMFILE` keep their limit text built by `limitText`. `ENFILE` loses its special string and falls through to `std::strerror`, like every other unlisted error. A full system-wide file table has no per-process limit to quote. The system's message says the same thing, and the rest of the function already relies on that wording for unlisted errors.

The header's comment on `start` spells out an exact example message. That is more precision than the function promises once the wording for some errors comes from the system, so I'll shorten it. It should still say the helper dies with the calling thread and that `why` names what ran short and, where there is one, its limit. The tests nearby also get tidied in the same pass. Their process-state reader should cope with a child vanishing mid-read, since helpers are reaped while they look.

A test should pin down what the helper inherits. Inside the helper, descriptors 0 through 2 should be /dev/null, 3 should be the channel, and nothing above 3 should be open, even when the parent holds a descriptor opened without O_CLOEXEC. Signal dispositions should be default and nothing masked. On the failure side, lowering RLIMIT_NPROC or RLIMIT_NOFILE should still give a `why` that names the limit and its value, and the channel should not be left valid.